The processor panel model stores what each Relay and Display frame shows as ready-made English captions, such as "No Communication", "Version unavailable", "Enter Bootload" and "Programmed 3 of 3 blocks". The window can render those strings, but the command line cannot, and the tests end up checking wording instead of behaviour. The panel state should instead hold plain values: the processor's mode, its address, its serial number, the baud it was heard at, its version bytes, and the upload progress. The window then words these values itself. The panel-command tests need to assert on those values.

Today PanelState carries QString fields for status, baud, serial number, version and the upload caption, with the defaults held in static constants. It also has versionCaption() and bootloadCaption(), which build "Check ID n" or "Enter/Exit Bootload" from scanAddress and mode. The reply handlers write captions straight in: showRunning passes "Running ID=" plus the address, and showBootloader passes "Bootload Mode". The tests in TestPanelCommands compare those strings, for example status against "No Communication", uploadCaption against "Upload", and bootloadCaption() against empty.

The problem is that presentation is baked into the model, so any non-GUI consumer would have to parse captions back into facts. Mode was already a real value (ProcessorMode), so I'm extending that approach. PanelState keeps mode, and gains an address, a serial QByteArray, an optional heardAtBaud, and a version QByteArray whose emptiness means unknown. versionKnown() then follows from version.isEmpty() instead of a separate hasVersion flag. Upload progress becomes an optional Blocks with sent and total. setUploadCaption turns into setUploaded, taking those blocks. The captions move to the window side, probably in a panel-captions helper that SerialView includes. I'm not leaving caption helpers on PanelState, because those would keep the window's wording in the model.

There are edge cases. reset() must clear the address, serial, heardAtBaud and version along with the mode, while leaving the buttons as they are; the existing test checks that the upload and bootload enabled states survive. Bootload mode must report address 0, as the old caption never showed one. bootloadClicked has to clear uploaded, not reset a string. During a scan, scanAddress stays the only source of the "Check ID" caption.

The tests change like this. After startPolling, the relay's mode is Unknown and !versionKnown(). The scan test previously checked that the version caption fell back to "Version". It now checks that scanAddress is cleared, which is the underlying fact. The bootload toggle test gets renamed, because the toggle keys on the processor's mode, not on a caption. It seeds progress with Blocks{3, 3} and then expects mode Unknown and uploaded empty after the click. The display exit case expects mode Unknown. The address, idSetEnabled and sent-frame assertions stay as they are.

Elsewhere, SerialView's render() and reserveCaptions calls need literal strings or the new caption helpers instead of the PanelState constants. Any command-line output that read these fields also needs a look.